Whether the exported sheet includes buyers' messages and seller memos ("导出留言和备注") is currently decided somewhere apart from the moment of saving. The seller should choose it in the save dialog itself, next to the file name. The box should open showing the stored choice. Saving should remember whatever the seller picked. Cancelling should leave the stored choice as it was. This keeps the decision in the place where the seller is looking when the file is written, and stops a quick cancel from quietly changing the next export.

FileSaveDialog::AskSavePath(ExportFileFilters()) opens a QFileDialog and returns the chosen path, or an empty string when the dialog is cancelled. Settings already exposes ExportNotes() and StoreExportNotes(bool), and Settings::Read() reads back what was stored. The save dialog does not offer this choice, so the seller has to set it somewhere else before exporting. I plan to add a checkbox named "exportNotes" to the save dialog and store its state only when the dialog is accepted. Writing the setting every time the box is toggled would be simpler. But then a cancelled dialog would still change the stored value, and I want cancel to leave no trace.

The box should start from the stored value each time the dialog opens, not from whatever it showed last time, because the same FileSaveDialog object may be asked twice. The settings object the dialog holds should change as well as the stored copy, so both stay the same. The box probably only makes sense for the sheet export, since the PDF save uses its own QFileDialog. I still need to check whether that dialog should show the box at all.

The test stores false first. On the first save it checks that the box is visible and unticked, ticks it, types the path into fileNameEdit and accepts. Then it confirms the returned path, and that ExportNotes() is true both in the held settings and in Settings::Read(). On the second save it checks that the box opens ticked, unticks it and rejects. The result should be an empty path, with the stored value still true.